The demo database tool writes the books' database and quietly creates its folder with default permissions, so other local users may be able to read them. The folder it creates, and the database file inside it, should be readable and writable only by the owner, and a test should hold that.

The tool currently calls create_directories on the parent path whenever there is one, with whatever permissions the umask gives, and the database file is created the same way. I want a folder the tool creates itself to be owner-only (owner_all). Checking first whether the parent exists matters: if a user points the tool at an existing folder such as their home or /tmp, I must not change the permissions on a folder I didn't make. So I only set permissions right after creating it. The file's owner-only read/write mode is probably settled where the database file is created, and that still needs a look.

The test in IsWrittenWholeAndThenLeftAlone runs the tool on a fresh path. After a successful run it should check that the file's permissions are exactly owner_read | owner_write and the parent folder's are exactly owner_all. These must be exact equality checks, not subset checks, so that group or other bits showing up anywhere fail the test. This assumes the test path's parent is a folder the tool creates itself, which the test setup probably ensures and is worth confirming.